The tooltip on the "whole month" choice in the week-to-plan dialog says every customer's plans for the month, including hand-added ones, are wiped and rebuilt. That is no longer true, so users are misled. The tooltip should say what actually happens to plans that have actual records and to plans added or changed by hand.

Right now RB_WholeMonth's tooltip says that choosing it deletes and recreates all customers' plans for the month, hand-added plans included. The regeneration no longer behaves that way. Plans that have actual records are kept. Plans added or changed by hand follow the separate "手で追加・変更した予定を残す" option, which the comment just after the tooltip setup appears to introduce ("What was added or changed by hand since the expansion made the month"). A tooltip promising a full wipe would scare users away from the option, or lead them to expect their manual edits to be lost even when they chose to keep them.

I only rewrite the RB_WholeMonth text. It states that the month is rebuilt, that plans with records stay, and that hand-made plans follow that option. I quote the option's label verbatim, so I should confirm the checkbox text matches it exactly. RB_TickedOnly's tooltip stays as it is. It might deserve the same caveat, but I'd check the ticked-only path before changing that.